The soak test's resident-memory check misjudges the two builds. Under AddressSanitizer, memory keeps creeping up for a long time from the sanitizer's own bookkeeping, so a baseline taken after a short warm-up makes sanitized runs look like leaks. The plain build, meanwhile, settles quickly and stays flat, but it is held to the same loose allowance, so a real leak there could pass unnoticed. I want the baseline taken later, after memory has actually settled, and the allowed growth to fit each build: looser under the sanitizer, tighter without it.

Today the soak loop samples resources every kSampleEvery. It records a baseline on the first sample where two things hold: at least options_.warmUp reconnects have happened, and the warm-up time has passed. That time is kWarmUpTime, 90 seconds, capped at a third of the run. Growth from the baseline is judged against kResidentSlackMb of 16 and kResidentSlackShare of 0.15, the same for every build. The only sanitizer-specific code is __asan_default_options, which limits the quarantine to 16 MB and turns on leak detection.

The trouble is that one allowance covers two builds that behave differently. Under ASan, stored allocation stacks and the sanitizer's caches keep growing slowly well past 90 seconds, so the baseline is taken while memory is still rising and the run reports growth the program didn't cause. The plain build settles early, and 16 MB plus 15% is much looser than it needs. I'll wait longer, 300 seconds, and lower the cap to a quarter of the run. That way short runs still keep most of their time for measurement after the baseline. I'll also split the slack by build: 16 MB and 0.25 when sanitized, 8 MB and 0.10 otherwise.

To know which build is running, I'll define KV_SOAK_SANITIZED to 1 inside the existing `__has_feature(address_sanitizer)` block, and default it to 0 after both conditionals close. That also covers compilers without __has_feature. Because the macro is a plain 0 or 1, the slack constants can stay constexpr ternaries instead of two copies inside an #if. I could have just raised the slack for everyone, but that would weaken the plain build's check, and that check matters most. Another option is detecting the sanitizer at run time, but nothing in the code points that way, and compile time is enough.

While I'm in the loop, I'll pull the warm-up condition into a named `warm` flag so the baseline test reads plainly. That should also make it easier to reuse later. Other pieces are moving alongside this: the sim state now remembers recent session ends and the last status-request session, and the value thread's variant choice is being restructured. Those belong to the wider work. I'll also rewrap the long fault-reporting line.

For testing, a sanitized soak long enough to get past the 300-second warm-up should pass on memory, and a plain build should still fail if a small, steady leak is injected within the judged span. A short run should take its baseline at a quarter of its length, not a third, and still collect samples afterwards. The thread-slack check is unchanged.